A page on a line can make the client misbehave through the script engine's own global, `Duktape`. With it, a page can put a finalizer on a node. The engine runs that finalizer in the middle of its own work, for example during the garbage collection that a full document does before it refuses a change. The finalizer can then try to change the document.

A page that does this in rounds should keep running its timers and still reload with F5. A page should see only what a browser gives it. The budget test should cover such a page.

Today the budget run's page adds 1 MiB text nodes on a 10 ms interval until the document refuses one. It then clears the interval and logs "kept N nodes, then RangeError…", and the test presses F5. Nothing in it covers page code that runs while native code is part-way through a DOM call. Garbage collection can run such code through finalizers, and a page's accessors can too. A full document collects the page's garbage before it refuses a change, so the finalizer's own change lands inside that refusal.

Native helpers such as `Children` and `GetAttribute` hold a `DomNode*` across calls back into the heap. `Children` uses `duk_put_prop_index`, and `GetAttribute` converts its name argument while holding the node. Either can run page code and leave the pointer stale. I could guard each finalizer, but the simpler fix is to delete `Duktape` from the global object in `Install`. No browser offers it, and it is the only way a page sets finalizers.

Accessors remain a way for page code to run, so the native side still has to change. `Children` should gather serials first and then define, rather than assign, the array entries, so setters on `Array.prototype` do not run. `GetAttribute` should read its name before it looks up the node. The stash's `kept` should be a bare object. `NodeAt` should carry a comment saying a node is held only while nothing of the heap is called. PageTest used `Duktape.gc()`, so it needs another way to collect. It can hold half the budget and ask for as much again, since a refused change collects first.

The test page changes too. After the first refusal it empties `kept` and starts a 30 ms round. Each round parses a small fragment into a box. If `Duktape` is still an object, it arms a finalizer on the inner `<b>` element that tries `createTextNode(big)`. The round then fills the document until refused, clears the box and counts. The test should wait for "round 5" in the console before F5, which shows the timers survive any finalizer path. The guard on `typeof Duktape` keeps the page valid either way.